The writer class declares two structs with identical fields, one for held files kept to close later and one for files handed to the background namer. Each new field has to be added twice, and the two can quietly drift apart. One shared type is wanted, carrying the comments that explain its fields. Behaviour must stay the same: every held file is still named, and failures are still reported as the file's error.

Right now the header has THeldFile for held files and TNaming for the namer's hand-off. Both hold the same four things: the access::TFZHeldFile, the TCopyJob pointer, the destination path, and okText. Only TNaming says why the path is copied, which is that the reader refills the record once the file is reported. In the source, CloseDestFile builds a TNaming into naming_ from CurrentRecord's job and DstPath, then moves it on to HandToNamer. NamerLoop pops TNaming values from toName_. No code relies on these being different types. The duplication is just a leftover.

I will keep THeldFile and delete TNaming, moving the path comment onto THeldFile. That way is cheaper than the reverse, because THeldFile is probably used in other places, such as the held_ collection. naming_, toName_, and the HandToNamer signature switch to THeldFile. The comment about naming_ moves into the block above it. Within this file the rest is plain renaming: the emplace in CloseDestFile, the move out of naming_, HandToNamer's parameter, and the local in NamerLoop. The fields and their order stay exactly the same, so the brace initialisation still lines up. Nothing should change at runtime. The existing tests for held-file naming and for reporting a naming failure should pass unchanged, and the project must build with no other TNaming left anywhere.